The tool's standard-error messages carry inconsistent prefixes. Monitor status lines begin with a bare "monitor:", its errors with "kv2047-tool monitor:", and data-file read errors with just "kv2047-tool:". Every message should start with the program and command name, so users and scripts can tell what produced it.

Today each call site writes its own prefix with `std::fprintf(stderr, ...)`. In `readForTool`, both the start note printed on a successful read and the read-failure message go out as "kv2047-tool: path: text", which leaves out whether info or export was running. The monitor mixes "monitor:" for its waiting, silent and back notices with "kv2047-tool monitor:" for port and write errors. The cause is that the prefix and trailing newline are written by hand at every call site. I'll put a single printf-style `toolMessage` in a shared Messages.h. It writes the prefix, formats the rest and adds the newline, so the `readForTool` call sites pass only "%s: %s" and their arguments. It probably learns the running command once, at dispatch, so `readForTool` doesn't need a command-name parameter. How that works still needs a look.

The return codes stay as they are: 1 for `ReadError::Io` and 2 for other errors. The monitor call sites switch to the helper in the same step. The monitor tests should then expect "kv2047-tool monitor: waiting for the meter on <pty>", the silent/re-opening line and "the meter is back" with the full prefix.